If a V-Track's mixer cache sample file is truncated on disk while a song is playing, for example by another program or a disk cleaner, playback should not crash or stall. Today that case is not handled or covered by a test. The wanted behaviour: the process keeps running and the song keeps playing. Only the damaged V-Track goes silent, while the other channels play on with no underruns. The user is told which V-Track went quiet and that the next mixer preparation will fix it. The next preparation then clears the error and rebuilds that pair.

Until now the mixer cache handed out each V-Track's audio as a raw pointer. The existing mixer cache tests compare `audio.samples()` against the expected data with `memcmp`. That pointer probably points into a memory mapping of the `.f32` file. If so, truncating the file under a live mapping turns any access past the new end into a bus error, and the whole process dies. Nothing validates the read, because there is nothing to check.

I am moving the cache audio to a bounded read. `CachedMixAudio::read(origin, count, dst)` returns false when the file no longer holds the requested span and leaves silence in the buffer. The lower-level mixer cache test pins that down, including a cut that lands inside a float. The question for this file is what the live engine does with that failure while it is playing.

I considered two alternatives the code seems to invite, and rejected both. Trapping the signal is fragile and process-wide. Copying every track fully into memory at preparation would remove the hazard but multiply memory use by the song's length. A checked read keeps memory flat and turns the failure into data the engine can act on. The renderer already reads ahead of the playhead, by a few blocks per the renderer test. So the failure probably surfaces on the feeding side, and the audio callback does not have to deal with it.

For the engine, the failed V-Track should be muted for the rest of the session, not retried every block. The engine should report the failure through the normal progress channel as `(0.0, message)` and keep the same text in `errorMessage()`. The message reads "A V-Track 1-1 ficou em silêncio: o cache do mixer dela foi alterado no disco. A próxima preparação do mixer o refaz." `ready()` and `playing()` both stay true. The next `prepare` must notice that the file no longer matches its sidecar and re-decode the pair. It must also clear the error message.

The test drives the engine like a real device. It pulls 256-frame blocks through `renderBlock`, which returns a `std::span`, hence the `<span>` include. It sleeps about 5.3 ms between pulls and runs events in the same loop. Once the position passes 0.05, it truncates track 1-1's file with `QFile::resize`. There are two cases. One truncates to zero bytes. The other truncates to `4 * 30000 + 2` bytes, which is still ahead of the playhead and ends mid-sample. The second case makes sure the failure is noticed when the read reaches the cut, not only when the file is empty.

The test pans 1-1 hard left and 4-1 hard right, which makes the split audible per channel. After the message arrives, it collects 40 more pull rounds. It skips the first `2 * 5 * 1024` floats, which is audio already queued before the loss. It then checks that the left channel is all zeros and the right channel is not, with zero underruns. Finally it re-prepares. It checks that the first progress entry is "Preparando cache do mixer: 1-1", that the error is empty, and that `QFileInfo(path).size()` is back to 90000 × 4 bytes.